The menu class still carries a recursive lookup that finds a menu item by name at any depth, using the runtime's name comparison. Nothing needs it anymore, and it pulls in extra dependencies. Drop this unused lookup so the menu's interface stays minimal and its coupling shrinks.

Menu::Find walks every item depth-first with an explicit stack. It seeds the stack from items_, pops one item, and returns it if rt::SameName matches the given name. Otherwise it pushes that item's children and continues, returning nullptr when nothing matches. It is the only reason the source includes runtime/dwdef.h, and probably the only reason the header includes <string_view>. If no caller uses it, it is dead surface that drags the runtime naming rules into the UI menu code.

A lighter cleanup would keep Find and only trim the includes. That doesn't work, because SameName lives behind that include, so the function and the dependency have to go together. I'll delete the declaration from the header, drop <string_view> there, and drop the dwdef.h include here. Before that, I still need to grep for any caller of Find, including in other menu-related code, and confirm nothing else in this file uses dwdef.h. No new test applies; the check is that everything still builds and the existing menu tests pass.